When a dialog is answered with Enter and closes, focus returns to the string grid. The grid then receives the key release and acts on it, for example by opening an editor or deleting a row. A key should act on the grid only when it was both pressed and released there.

Right now TStringGridView::keyReleaseEvent emits keyReleased for every release that is not an auto-repeat. It never checks whether the press happened on the grid. A dialog closes on the press of Enter, focus goes back to the grid, and the release then arrives at the grid as if the user had pressed the key there. Delete has the same problem.

I'll remember the key in keyPressEvent, skipping auto-repeat presses. On a non-repeat release I emit only if the released key matches the stored key, and I clear it either way. Swapping the signal to fire on press would change how the browser already reacts to keys, so I'd rather gate the release. There is one edge case. A key can be pressed on the grid, then focus moves away and comes back before the release, and the release would still match. To cover that, focusOutEvent clears the stored key. The header needs the two overrides and the member.

Tests should pin down three things. A bare release does nothing. A press followed by a focus-out followed by a release does nothing. A normal click on the key still deletes the row.